Code that places or measures top-level windows has no way to ask whether the window manager has framed a window yet. The frame lookup quietly borrows another window's frame, or the last one it saw, when a window has none of its own. So a caller, such as a test, cannot tell a real frame from a guess before it checks outer sizes or frame positions. I want a public query that is true once a window's own frame is known, and true from the start for frameless windows.

Today `FrameOf` holds a local lambda, `framed`. It reads the native handle's `frameMargins()` when a platform window exists and the margins are not null. Otherwise it works out the margins from the difference between `frameGeometry()` and `geometry()`. `FrameOf` returns nothing for a `FramelessWindowHint` window. After that it tries the window's own margins, then those of any visible top-level, then the cached `lastSeen`. That fallback is what makes an outer size set before the first show come out right. But it also means the result never tells the caller whether the frame is really this window's own. The knowledge sits inside `FrameOf`, and the lambda cannot be reached from outside it.

I'll lift the lambda into a file-scope function, `OwnFrame`, with the same logic, and have `FrameOf` call it in both places. `FrameOf`'s behaviour stays the same. I'd rather not add a flag or out-parameter to `FrameOf`, because every existing caller would have to deal with it. A separate `Framed(window)` is clearer: it is true when the window is frameless or `OwnFrame` is non-null. I'll declare it in the header with a comment that only then is the frame known.

Edge cases matter here. Before the first show there is usually no platform handle, and frame geometry equals geometry, so `Framed` reports false. A frameless window is true at once, because it never gets a frame to wait for. A window the window manager shows undecorated without the hint would stay false, so anyone waiting on `Framed` should bound the wait. Tests should pin down three things: false for a fresh hidden framed window, true for a frameless one, and true once a normal window is exposed and decorated. `FrameOf` should still return the borrowed frame before the first show.